Exporting a large table to an Excel workbook is slower than it needs to be. Every text cell is converted to a QString and escaped, even when the text is already valid UTF-8 that needs no change. Plain texts should go straight to the sheet as UTF-8. The output must stay the same: long texts are still cut, and "_x" and the two noncharacters are still escaped.

Today the writer offers only WriteText, which takes a QString and goes through CellText before the string reaches worksheet_write_string. The adapter stores text cells as Values and converts them again at flush time. For texts that CellText would leave alone, all that converting and escaping does nothing. So I am giving the writer a UTF-8 entry point for that case. It falls back to WriteText whenever CellText might change the text: when the byte size exceeds kMaxCellChars, or when the text contains "_x", U+FFFE or U+FFFF. Comparing bytes to a character limit is conservative, because a UTF-8 string never has more characters than bytes, so nothing that should be cut slips through.

The library wants a zero-terminated string and a string_view may not end in a zero byte. I copy each text into a member std::string that is reused, so it does not allocate per cell. The row limit check and the m_cellsWritten count have to match WriteText, because VerifyPackage compares that count with the cells it finds in the sheet. Tests should check that the fast path and the fallback produce the same sheet, including texts at exactly the length limit and texts containing "_x".